When the program runs in a real terminal, its screen output gets mangled. Each line end it writes as CR LF has the LF turned into CR LF again by the terminal, so stray carriage returns appear. The screen should show exactly the text the program writes and nothing else.

Today enter_raw_mode copies shared.saved_modes and clears the input flags and the local flags: echo, canonical mode, signals and extended processing. It leaves c_oflag untouched. That means output post-processing is still on, and with ONLCR set by default the line discipline expands every LF into CR LF. The console already writes its own CR LF, so each of those line ends reaches the screen as CR CR LF. I could drop the CR from the console's own writes instead, but the console is meant to own its byte stream in raw mode. Clearing OPOST is the usual raw-mode setting, and it turns off every output translation at once rather than only ONLCR.

Restoring the terminal probably still goes back to saved_modes, so the original c_oflag should come back on exit; that needs a look. The pty tests should pin this down. The screen text should match exactly, prompt plus echoed keys plus the closing line with single CR LF endings. The modes after quit, and after SIGTERM, should equal the modes at start.